A few lines in the main window source run past the project's column limit. These are the RecordingCommands construction in the MainWindow constructor and the one-line handler for exploring to the first selected recording. Other sources and tests have the same problem, so the code does not pass the formatter's check. The lines should be wrapped to fit the limit without changing any behaviour.

Right now the MainWindow constructor builds m_commands in a single long call that passes this, the table manager, the session and a lambda reading actFormat24Hours. That line goes past the column limit. So does the body of on_actExploreToFirstSelectedRecording_triggered, which is written on one line the way its neighbours are. The neighbours are shorter, so they stay one-liners and only this handler is over the limit. The fix is purely mechanical. I break the constructor call after the opening parenthesis and indent the arguments. I expand the long handler into a normal braced body, because that is how the formatter lays out a short function body that no longer fits on one line. I could rename things or shorten the lambda instead, but that would change more than the task needs.

The same line-length cleanup applies in the scan session code, the file scanner and the scan session tests. In the tests the formatter also moves the ScanSession.h include to the top of the list and puts a space inside an empty class body. None of this affects behaviour, so no new test is needed. The existing builds and tests should pass unchanged, and the format check should come up clean.